The print preview widget can only be built from the whole application session, so its tests have to stand up everything just to draw one page. The tests also reach the preview in an unrealistic way. They switch to a page and then press the preview page's own print button, instead of pressing the button on the page the user is on. Property rows hold the name and value joined by a comma. I want the widget to depend only on what it draws and reports to, and the tests to open the preview the way a user does.

Right now each fixture builds a `Session` and passes it straight into `PreviewPageWidget`. To put something in the preview, a test calls `ShowPage` with a `PageId` and then `preview.BprintBtnClick()`. That ties the widget to every other page through the session. It also means the kind of preview comes from whichever page happens to be showing, not from a real button press. The property list seeds rows like "Name,Oak" as one string, so the renderer must split on the comma.

The app object is becoming an `AppModel` with a `Page` enum (Browse, Search, Costing, Preview). State is grouped into sections such as `State.Search`, `State.View` and `State.Database`. The startup logic moves under `Main()`. Given that, the widget should take only the `PreviewPage`, the UI and a callback that returns a string. In tests that callback returns an empty string. I'm not passing the whole model under a narrower type. The point is for the widget not to reach back into other pages, and a small callback keeps that dependency explicit and easy to fake.

Opening the preview should go through the owning page. For costing, that is `Costing().DPrntBtnClick()`, so this file also needs the costing page header. For browse, it is `Browse().BprintBtnClick()`. The other test files and the benchmark share a helper, `PressPreviewButton`, that maps a `Page` to the right button. The tool that checks printing keeps its `ShowPage` calls but switches them to `Page` values. `PropListB` entries become separate name and value fields, so every seeding site changes from a comma-joined string to two strings plus the number.

The tests should still pin down the same things after the move:
- the widget's object names, hints and help;
- that clicks on `PrntPic` zoom the box and that painting draws the page, with 40 cutting rows present after the costing button;
- that the PDF printer path works once the browse button opens the properties preview.

Elsewhere, the tests with no printer must still leave each page active. The search preview must still refuse until the evaluation is written, and the kinds and title-button state must still follow the page that opened the preview.